Characters and the hero do not react properly to stage characters that act as blocks. They cannot stand and ride on a moving block character, and they are not pushed aside, pushed down or crushed when such a block moves into them. A block character should behave like solid ground that carries its riders along and can crush what it traps. Separately, gaining an extra life only holds the game for half a second. It should also show a mark rising above the hero, and that mark must keep animating while the game is held.

Right now StepChara and the hero's path in StepObjects only check map collision: MoveX, CollideBlocksX and Y, then RecheckBlocksX and Y, plus a squeeze test. Nothing looks at stage characters with m_Def.m_bBlock set, even though m_bRiding exists. I plan to declare a group of helpers in cPlayScene. InteractHero runs after a character's own moves and map collision and returns 2 on a crush. FollowRiddenBlockChara runs before MoveX so that a rider moves along with its platform first and then resolves its own motion. The crush test, CheckCrush, counts a character as crushed only when every corner lies inside a block character, either now or at its start rect. This stops a simple edge overlap from killing it. The TouchesBlockChara helpers take an excludeId, so a character never collides with itself or with the block it is being pushed off. In StepChara the block characters themselves skip riding and interaction, and the hero keeps its escape rule: a crush ends the game only if the hero is not already dead and cannot escape.

For the extra life, AddStageTotals only sets a pause wait. I will reuse ShowIcon with kind 3 and add a hold argument that feeds r.m_bFreeze, so that the mark's frames keep counting while the game is held. Item icons pass 0, so their behaviour does not change. Tests should cover riding a horizontally moving block, being crushed between a block and a wall, a partial overlap that pushes the character instead of killing it, and the life mark running out during the pause.